TFileMappingView's move constructor, move assignment and destructor are written out twice, once for each platform, even though both copies are identical. Only Unmap really differs between platforms. I want one shared definition, so the two copies can't drift apart.

Right now the Win32 source and the POSIX source each define the same three members of TFileMappingView. The move constructor copies FData, FSize and FOffset, then clears FData and FSize on the source. Move assignment guards against self-assignment, calls Unmap, takes the three fields and clears the source the same way. The destructor calls Unmap. The only platform-specific part is Unmap itself: UnmapViewOfFile on Windows, munmap with FSize elsewhere. The duplication follows the per-file split, not any real difference. I'll delete both copies and keep a single definition in common code, probably the header or a shared source. Each platform file then supplies only Unmap.

This is a pure move, so the behaviour has to stay exactly as it is. The moved-from object still keeps its FOffset, with FData null and FSize zero. That matters because the destructor's later Unmap is a no-op only when FData is null. Self-assignment must still do nothing. Every member stays noexcept. I'll check that each platform build links exactly one definition of each member.

The surrounding platform cleanup moves the random source the same way. FillRandom becomes a declaration in a common Platform/Random.h, with a Win32 implementation behind it, so includers switch to the new path. Tests should check three things. A moved-from view reports null data and size zero. A mapping is released exactly once across a move followed by destruction. Self-move-assignment leaves the view usable.